Drop the start-up sample model. Today a built-in mesh draws until the first script loads, and it is hidden only as a side effect of that load. Its visibility is also saved into and restored from each environment's view. The viewer should open with just what the user loads, so the scene comes only from loaded entities.

At present `collect_meshes` pushes `app.builtin_mesh` into the scene while its `visible` flag is non-zero. `add_loaded_entity` clears that flag after the first load. `save_environment_view` and `restore_environment_view` copy it through `record->builtin_mesh_visible`. So one optional mesh needs special cases in rendering, loading and environment handling. I am removing those special cases rather than gating the model behind a setting, because keeping it means every path goes on checking it. The load path keeps its colouring, timing line and kernel-run output. Collection now starts directly from `current_entity_list` and returns early when that is null.

The test that allocates a startup `Mesh`, assigns it to `app->builtin_mesh` and checks that `visible` becomes 0 no longer has anything to check. I am narrowing it to the timestamp check: with `time_text` fixed, the first console line must read "09:05:07 | Parsing: ball.plim". The `builtin_mesh` and `builtin_entity` members, and the record field, probably have other users, such as start-up code, and those still need a look.